Loading a KV text series accepts files that cannot be right and loads them with no complaint. A START_TIME that does not read as a date puts the series at 1970. A "nan" sample is stored as 0. Rows beyond the SAMPLES count are dropped without a word. A TAB inside a channel name shifts columns onto the wrong channels, and the load still succeeds. Each of these should be refused with a message that names the offending line, and the series loaded before should stay. Rows past the count should be offered to the user instead. Files we write ourselves must read back with their channels intact, even when a name holds a TAB or a line end.

Today `ReadKVText` scans START_TIME with "%d/%d/%d %d:%d:%f". If fewer than six fields read, `start` stays 0 and the series lands at 1970. If they do read, nothing checks them: NaN seconds saturate to a whole minute, and a year of INT_MIN gives 0. The row loop runs only while `times.size() < count` when a SAMPLES count is present, so any later rows are never read. The loop stops at a '[' line only when there is no count. A value that parses as nan or inf goes into the saturating conversion. The existing test expects such a value to become 0 and to be counted among the "3 values" that were saturated. None of this tells the user that the numbers on screen are wrong.

For the start, I refuse rather than guess. The six fields must read, and each must fall in a calendar range: year 1900 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and seconds in [0, 61). I write the seconds test as `!(sec >= 0 && sec < 61)` so that NaN fails it too. The message quotes line 2 and says it "gives no date and time of the start". Once the start is valid, the fraction can be taken without an isfinite guard. Clamping to some default date would only move the silent error somewhere else.

In the rows, a time that is not finite is refused with "line N gives the time ...". A non-finite value is refused as "line N gives channel k (name) the value "nan", which is no number". A row with more values than there are names is refused as well, because its columns belong to channels other than the ones the names say. That rule is what catches the TAB-in-a-name case. The loop now reads to the end of the data whatever the count says. A '[' line always ends the data. I remember the SAMPLES line number so that when extra rows exist I can ask, "its SAMPLES line (line 3) announces 2 rows, but 4 rows follow". No keeps the old series; Yes loads every row. Asking fits better than refusing here, since the rows are probably real data and only the header count is stale. Every refusal must return before the object is touched, so the previously loaded series survives.

The writer has to match this. `WriteKVText` should write a TAB or a line end inside a channel name (and in the title) as a blank, and separate the names with TABs. That way our own files read back with the right channels and no message.

The tests need to change with it. The saturation test drops its nan row and now expects "2 values". In the extreme-numbers test, the NaN-seconds, huge-seconds and INT_MIN-year cases either stop loading or no longer give a well-defined start, so they move out of it. In their place I keep a valid but extreme start, 12:00:59.999. It should give a start of 1241179259 and a first time near 999, which pins down that the fraction is carried into the time axis.

A new test loads a known series first, then feeds each bad text. It checks that the load fails, that the known series is untouched, and that exactly one message holds the expected wording: unreadable start, month 13, NaN seconds, INT_MIN year, a nan value, a -inf value, a nan time, and a TAB in a name. It also covers rows beyond SAMPLES under both answers, and with Yes checks that all 4 rows are loaded. A round-trip test writes names with a TAB and a newline, plus a two-line title. It checks that the file reads back with 3 channels named "Str ain" and "Pres sure" and no message.